When rounding each allocation to the fen pays out a fen more than was paid in, the fen should come off the row that rounding raised the most. If several rows were raised by exactly the same amount, the topmost of them should give it up. Today rows whose raises are equal only as exact fractions, such as 5, 5 and 2 sharing 10, can lose the fen at the wrong row, so the result is not predictable.

Today each allocation keeps its unrounded value as a double, 原值, beside its fen value. The ratio comes from 计算 as a double quotient of 实数 values. The raise from rounding is judged from those doubles. With 5, 5 and 2 sharing 10, the raises 4.17 − 50/12 and 1.67 − 20/12 are the same rational number, but as doubles they differ in the last bits. So "largest raise" picks whichever row's error happens to be bigger instead of tying. The fix is to compute the raise exactly. 比例表 can return the ratio as the fraction 余额/合计, with 1/1 when the class is paid in full and 0/1 when there is nothing to pay. 计算 can then derive its double from that fraction, so the two cannot disagree. For class 1 rows, the secured and unsecured parts are already whole ten-thousandths, so the raise is an integer over 1. For other rows it is fen·合计 − a·余额 over 合计.

Raises from different classes have different denominators, so a shared denominator does not work. Cross-multiplying 128-bit numerators by the other denominator could overflow. Long double would still be inexact. So I compare with continued fractions, using a floor division that also handles negative numerators, because rounding can lower an allocation too. The tests should cover exact ties across several shapes, including four rows, and a 0.006 row rounded up to one fen that gives that fen back and ends at 0.